Two statements in the annotated-image code run past the project's line-length limit. One is the byte-order choice in annotatedImage and the other is the error-message assignment in saveAnnotatedCopy. Both should be wrapped to fit the formatting style, with behaviour left exactly as it is, so the formatter check passes and the code reads consistently.

Two lines are too long. In annotatedImage, the initializer for high picks the index of the most significant byte of a 16-bit sample: 1 on a little-endian machine, 0 on a big-endian one, and 0 when the samples are 8-bit. In saveAnnotatedCopy, the error branch for a non-EEXIST errno builds a message from "cannot name the copy ", the target path and std::strerror(errno), then breaks. I only rewrap these lines the way the formatter would. The expressions and the order of evaluation stay as they are. In particular, strerror still reads errno in the same expression as before.

I considered a local message variable or splitting the ternary into if/else. I'm not doing either, because it would touch logic in a purely cosmetic change. No tests need to change. Existing tests of 16-bit annotation and of copy-naming failures should still pass unchanged.